The `CreateWindowExA` call in `ViewportTest::Cover` is wrapped in a way that does not match the project's automatic formatter. A formatting check, or a reformat pass, would keep flagging it. It should be brought in line with the formatter's output without any change in behavior.

Right now `Cover` assigns the result of `CreateWindowExA` to `cover` on the same line as the call. It then continues the long argument list on lines aligned under the opening parenthesis, and the last `nullptr` sits alone on a third line. That layout is probably what the formatter produced before the column limit or penalty settings changed. Now it prefers breaking right after the `=` and indenting the whole call on the next line. That lets the remaining arguments, ending with the four `nullptr`s, fit on one continuation line.

The change is purely cosmetic. The arguments, their order, the `WS_EX_TOPMOST` and `WS_POPUP | WS_VISIBLE` styles and the size computed from the screen `RECT` all stay identical. The `EXPECT_NE` and `UpdateWindow` calls that follow are untouched too. I'll take the formatter's layout rather than hand-tune another wrapping, so future runs stay stable. No test change is needed. The existing viewport tests compiling and passing as before is enough.